Align mode breaks under Wayland. The compositor decides where our windows go, so the overlays meant to cover each monitor can end up in the wrong place and catch clicks at the wrong spots. On such desktops, align mode should refuse to start and tell the user why, and saved layouts should keep working. The platform report should also list this as a missing ability.

Platform has optional services: pointerFeed, hotKeys, trayColours and others. Each returns nullptr when a backend lacks it. Abilities mirrors these as bools, and the lacks table reports what is missing. Window placement is not a service object, only a yes-or-no property of the display system, so a nullptr-returning accessor does not fit. I'm adding a const virtual bool that defaults to true, because most backends do place their windows. CompositorPlatform overrides it to return false. The Abilities struct gets a matching placeWindows field defaulting to true. The existing defaulted operator== will compare it without extra work.

abilitiesOf needs to fill the new field, and kLacks needs an entry so the missing ability shows up in reports. SimPlatform should take the value from its Abilities so tests can simulate a compositor. AppDelegate::startAlign should check this before alignMode_->start(), log the reason, show a pill and return. A test should build a SimPlatform with placeWindows false and check two things: starting align mode never reaches alignMode_->start(), and abilitiesOf reports the lack.